The command history file test checks the saved file's permissions through a hand-rolled POSIX stat helper in its fixture. It should assert the owner-only permissions with Qt's own file permission query instead. That keeps the test shorter and in the same idiom as the rest of the Qt-based suite.

The fixture defines a static Mode helper that calls ::stat on the path and masks st_mode with 07777. SavedWholeForItsOwnerAndReadBack compares that result with 0600 after first loosening the file to 0644 with ::chmod. That helper exists only for this one assertion. I can drop it and compare QFile::permissions(path) directly against ReadOwner | WriteOwner | ReadUser | WriteUser. On Unix, the User flags describe the file owner's access, so they should match the Owner flags. Requiring exactly that set still fails if any group, other or execute bit survives the save.

The Qt flags do not cover setuid, setgid or sticky bits, which the 07777 mask did include. That loses nothing this test cares about. The ::chmod call stays, because it sets up the loosened starting mode, so whatever header provides it probably still needs to be included. The load-back checks on entries and problem stay the same.